Resizing a block through the memory manager's ReallocMem always allocates a new block, copies the old contents and frees the old one. A table's record cache that grows while it fills is therefore copied in full at every step, which gets slow once the cache is megabytes in size. Resizing an intact block should avoid that copy where the heap allows it. The observable behaviour must not change: the block keeps its contents and its end mark, the allocated-memory count stays correct, the tail is still cleared when asked, and a refused resize leaves the block exactly as it was.

Today ReallocMem reads the block header, checks the begin mark and takes the old size. It then calls GetMem for a block of the new size, copies the smaller of the two sizes across and frees the old block. Every resize therefore touches every kept byte. For large blocks that copy is avoidable, because std::realloc can extend a block in place or move a large one by remapping its pages. Our block layout survives realloc: a header holding the size, the user bytes, then the end mark. The bytes carry over unchanged, so after the call I only need to rewrite the int32 user size and place the end mark at the new end.

The checks GetMem makes before it allocates must also apply to this faster route: zero bytes, the memory limit measured against TotalMemAllocated, and negative sizes or sizes above kLargestBlock. I'll move them into a shared private CheckRequest and have both GetMem and the new route call it, so the refusals and their messages stay identical. The limit check still counts the old block as allocated, just as the GetMem-then-free route does, so what is refused does not change. If realloc returns null the original block is untouched, so I raise out-of-memory and the caller's pointer and the count stay as they were. On success I adjust the count by the difference with AddToTotal, update the buffer pointer, and zero from oldSize up to the new size when clearTail is set and the block grew.

I'll only take this route when the end mark is intact. A block whose end mark has been overrun must still go the old way, where freeing the old block reports the damage. Running realloc on it would silently rewrite the mark and hide the overrun. The begin-mark check stays ahead of both routes.

The test should use sizes large enough that the heap remaps them. It should grow a 1 MB patterned block to 3 MB and then 16 MB, shrink it to 2 MB and then 100 bytes, all under a 64 MB limit. After each step it should check the reported size, the total, the kept pattern and the zeroed tail. It should then ask for a resize past the limit and expect the memory-limit error, with the pointer unchanged and the count still 100. Finally it should free the block without error, which confirms the end mark was placed correctly.